The help viewer and the manual-address window are tied to the concrete main form, Form1. That forces them to pull in the whole main-form header, and they cannot be built or tested without the full main window. They should rely only on the session data and a narrow main-view interface, as the file and print windows are moving to.

Today Help takes a Form1& and uses it for two things. It is the parent widget, and it supplies helpPages() for readHelpPage. Form4 likewise holds a Form1&. It uses that as its parent and reads its frameGeometry() to center itself next to the main window. None of this needs Form1 itself. In the same change Files and ShiftPrint are moving to a Session plus a MainView that exposes mainWindow(), so I give Help and Form4 the same shape. Help gets Session& and MainView&. Form4 only needs MainView&, since it touches nothing in session data. In the header I forward-declare narabe::Session outside the ui namespace and replace the Form1 forward declaration with MainView.

In the source, parenting moves to view.mainWindow(), help pages come from view_.helpPages(), and Form4::open reads view_.mainWindow()->frameGeometry(). Whatever constructs Help and Form4 (probably the main form or its wiring code) still needs to pass the new arguments, and I still need to check that. A test should confirm that both windows construct and place themselves against a stub MainView. It should also check that a missing help page still reports the caution message and returns false.